When the asset index cannot be read, it is quietly renamed aside and the backup takes over. The only trace is a log entry, so the user never finds out that it happened or where the damaged file is. The command should report the move and the exact new path on stderr. It should stay silent when nothing was moved.

Today MoveAsideUnreadable tries successive names, assets.tdx.unreadable and then numbered variants, and renames the damaged file to the first free one. On a successful rename it calls VelmarLogError and returns. Nothing records the target, so VelmarUtilMain has nothing to print at the end of the run. The test already checks that each moved-aside file keeps the damaged bytes and that a later status run makes no further move. It never checks that the user is told.

I'll have the database layer remember the path it renamed to, guarded by a mutex because loading may run off the main thread. An accessor in the header will expose it. VelmarUtilMain prints a "- The asset index could not be read; it was moved to \"...\"." line next to its other stderr notes. A failed rename records nothing. In the test, each iteration should find "moved to" followed by that iteration's quoted path in stderr. The clean follow-up status run should return 0 and contain no "moved to" at all.